Alerts for a host cannot be paused today. Users want to pause alerts for the selected hosts, or for every host from the tray, either for a fixed time or until they resume them. The pause should survive a restart, and it should travel with a host when other hosts are removed and the rest are renumbered.

I am giving each host a stored pause deadline, pausedUntil. Zero means not paused, and -1 (kPausedUntilResumed) means paused until resumed. It is stored as a "Host N Paused Until" string key, because the value is a 64-bit epoch time and an int field cannot hold it. That means the field loader and writer need an int64 branch. It reads with strtoll, and a missing key or a value below the minimum falls back to the factory value. SetPausedUntil updates the table and then writes only the positions that exist.

This test covers removing hosts, and the host-removal path rewrites the store with renumbered keys. I need to pin down that the pause moves along with its host. Host d carries kPausedUntilResumed, and after b and c are removed, d becomes host 2. So "Host 2 Paused Until" must read "-1", and host 3 (e), which was never paused, must read "0". Rewriting probably goes through WriteHostKeys, which now writes every field, so the new key should be covered. The test makes sure of it.